The update manifest fetch only gives up when the connection goes quiet for the configured timeout. A server that keeps trickling bytes can hold the check open indefinitely. The timeout should bound the whole response, so the update check always finishes in time.

In fetchOffer I build the request and set setTransferTimeout from timeout, then co_await the reply. Qt's transfer timeout fires only when no data arrives for that long. Each received chunk restarts it. So a slow or stalled-but-alive server can stretch the fetch well past the intended limit, and the update check hangs with it. I want the limit to cover the full answer. Rewriting this as a manual read loop would be clumsy. Instead I keep the transfer timeout and add a single-shot QTimer started with the same timeout, connected to QNetworkReply::abort on the reply. The co_await then resumes either way.

An aborted reply carries OperationCanceledError, so the existing error check already returns std::nullopt and needs no change. The QTimer lives on the coroutine frame. I stop it after the await so it cannot fire on a finished reply. The reply is deleted via deleteLater, and the connection drops when either side goes away. A test should serve headers and then drip bytes slower than the transfer timeout, and assert that the fetch ends with nullopt near the deadline.